Today a learner has no way to see their progress. The home window holds only the group lists and the exit button, so past recordings and practice results stay hidden in the data folder. We want a growth-record page that opens from the home window, either from a button or with F9. It should show the learner's history and earlier takes, let them jump straight into the reader at a piece they want to review, and save a report, by default into their documents folder. This gives learners and teachers a visible record of improvement.

Right now the controller manages three windows: home, reader and recorder. OpenGroup unloads the home window, sets the session flag to the group code, opens the reader model at its start and builds the reader window. Nothing records practice history for later viewing, and the reader always begins at the first piece. I need a journal of practice kept for the whole run. The controller should own it, built from the session folder root, and hand it to the reader model so the model can write what happens.

I'll add openGrowth. It builds the growth page once, as a child of the home window and modal over it, so it goes away when home does and I don't have to manage its lifetime separately. It also stays in a QPointer like the other windows, and the destructor deletes it first. A review entry sends back a group and a piece. Rather than duplicating OpenGroup, I'll factor the body into a private openReader(code, piece). OpenGroup passes 0 and keeps its old behaviour. A review passes a positive piece, which calls openAt on the model. openReader also closes the growth page, if there is one, before unloading home. The report folder is held on the controller. It defaults to the documents location, falls back to home when that is empty, and can be set so tests don't write into a real user folder. I also plan to remember the home window's status list while a review piece is open, probably so returning home restores it. That part still needs wiring in ReturnHome.

Tests should check a few things. The new home button gets its clicks and has the right scaled geometry and font. Every growth page control takes its clicks and scales with the window. Echo practice inputs now carry the history.